The simulated market has a clock, but nothing trades. Each quote keeps its anchor price as the previous close and a close of zero forever. Only the realtime board is served, and sim trade commands do nothing. The market should trade along with its clock. It should keep past data so that detail, minute, K-line, dividend and tip requests can be answered. It should also stay consistent when reference data adds new securities.

Right now SimMarket's constructor only calls resizeQuotes(). That function extends quotes_ to the universe size and sets preClose to each security's anchorPrice with close at 0. applyReferenceData() calls it again after blocks and ratings are loaded. No state changes over time, so the clock drives nothing. I want the market to own three parts: the factors seeded from options.seed, a history built from the universe and those factors, and a live market that writes into quotes_. I'm holding them in unique_ptr members because each one is built from the ones before it, and the factors need the clock's current time. They are declared after quotes_ and universe_, so the references they take are already valid when they are constructed.

The factors start one day before LiveMarket::dayIndexAt(now), so the history ends before the live day begins. Filling quotes becomes the live market's job, and grow() replaces resizeQuotes() so that securities added later still get quotes. A new advance() trades up to the clock. The backend should call it in handle() and poll(), and should route SimTrade to forceTrade. Tests should check that loaded blocks reach the running engine, and that the concept count can now be 60 or more.